Spreadsheets exported as xlsx do not come out right when opened in LibreOffice. The group and report totals should be real numbers with their stored value, not text such as "1.233.335,39". Amount columns should be wide enough that the printed sheet shows the figures and not "###". A template with landscape paper (for example "papel = A4 apaisado") should print landscape. A saved report with malformed UTF-8 in a cell should still give a full sheet, with the bad bytes shown as replacement characters. Users sum and reuse these totals and print the sheets, so all of this matters.

Today the stream that walks a laid-out report hands each footer to the exporter through `Flujo::pie`. It passes the footer's lines, the totals as already-formatted strings from `m.celdasTotales(t)`, and the `general` flag. That means the xlsx writer only ever sees display text. It can only write a total as a string cell, so LibreOffice treats it as text and it cannot be summed. The formatted string carries the locale's separators, so it cannot be turned back into a number reliably. I could parse the strings back, but that depends on the pattern and locale and it is fragile. The better fix is to also pass the numeric `Totales` to `pie`. The writer can then emit a number cell and give it a number format. The shown strings stay in the call, so exporters that only want text keep working. Every place that sets or calls `pie` has to take the new parameter, and I still need to go through the other exporters for that.

For the format I use the column's `formato`, or "#,##0.00" when it is empty. That matches what the totals show elsewhere.

The "###" comes from columns that are too narrow for the formatted number. I want to size each numeric detail column from the data itself. I walk the rows with `from_chars` and keep each column's largest absolute value, plus the sum of absolute values. That sum bounds any group or report total. I also note whether any value is negative, since the minus sign takes a character. Each bound is run through `formatearUtf8` with the column's pattern to count characters. Non-numeric columns get 0 and keep their current sizing. Empty cells and cells that do not parse are skipped.

The landscape setting has to reach the sheet's page setup so the printed output follows the template's paper. For malformed UTF-8, the bad bytes probably get written straight into the sheet XML, and LibreOffice stops reading there. They should be replaced with U+FFFD so the rest of the sheet still loads.

The test builds the cell document, inserts "papel = A4 apaisado" before the font line of the template, and exports xlsx. It then converts the file with LibreOffice to CSV, using filter options that quote text cells. It checks that the totals appear unquoted with their stored values: 1233333.39, 2 and 1233335.39. It checks that the malformed row reads as the quoted text with U+FFFD in place of the bad bytes. It also checks that the quoted "1.233.335,39" never appears. A second conversion goes to PDF. The PDF text must not contain "###" and must contain the grand total in either locale's form. Finally, pdfinfo's page size must have a width greater than its height. The test needs QDir, QProcess and QRegularExpression.